Two problems with the CLI's calc and report commands. First, when a port's time from the start of counting to completion is longer than the limit, the calculation still goes ahead, and nothing tells the user. That gap is often a mistyped date, and the result is quietly wrong. The tool should keep calculating but warn on stderr which port has the suspicious time, naming the port where it can. Second, a calc finding in JSON gives the error text, the port and the line, but not which field is at fault. It should name the field as well, or give null when there is none, so scripts can point at the bad input.

Right now ValidateAndCalculate calls CanCalculate with TProRataCheck::Check. If the finding is valid it goes straight to CalculateVoyage. The quiet validation accepts an overly long port time so the calculation can run, which means the user never hears about it. In the JSON branch of CommandCalc, the finding becomes an object with "valid", "error", "port" and "line", and the finding's Field is dropped.

For the warning I don't want to make a long port time a finding, because that would stop calculations people rely on. Instead I'll add a small WarnOfLongPortTimes pass after validation succeeds and before CalculateVoyage. It walks calculation.Ports, asks the collection's IsPortTimeTooLong(p), and prints one line per offending port to err. The line uses the 1-based port number, the port name in parentheses when it isn't empty, and PortErrorMessage(TPortError::prPortTimeTooLong). That keeps the wording the same as the hard error. I'm assuming the collection exposes IsPortTimeTooLong per index and that it uses the same limit as validation; I still need to check that. ValidateAndCalculate then needs an err stream, so CommandCalc and CommandReport both pass theirs in. The warning goes to err, not out, so the JSON on stdout stays parseable. If validation fails, no warning is printed, because the finding is the message that matters.

For the JSON field, I'll map the finding's Field through FindingFieldName. An empty name becomes JSON null, and anything else becomes the string. That matches how IndexOrNull handles port and line.

Tests need to pin down a few things. The existing JSON finding test should now end with "field": "TimeSavedClause", after a comma added to the line member. A calculation whose completion date lies past the port-time limit should still produce a result and write the warning naming the port. A calculation within the limit should write nothing to err. Edge cases are an unnamed port, where the parentheses should be left out, and a calculation with several ports where only some are long.